The test helper that builds a parsed register sets up the person and relation counts the way a real load does, but not the person listing that a load also records. Tests that edit a register should start from the same listed state as after a load, so their checks stay honest.

Right now ParsedRegister parses the records into reg.doc, walks the root nodes counting Person and Rel by local name, and passes only those two counts to reg.resetCounts. A real load probably also records which persons exist. Because this helper doesn't, a register built here differs from a loaded one, and tests that add or remove persons afterwards can drift from what production code sees. The fix is to hand resetCounts the cache for the parsed document as well, via PersonCache::of(reg.doc), and to include the store/person_cache.h header.

I'd rather reuse PersonCache::of than gather person ids in the existing loop next to the counting. Building the listing by hand would copy load logic that can drift, and that drift is the thing this helper exists to avoid. The new resetCounts signature has to exist and fit any other callers, which still needs a look. A test should check that a freshly parsed register lists exactly the persons in the records, and that an edit made in the test updates both the count and the listing.